Object identifiers are promised never to repeat, but the counter lives only inside the store. If the store file is lost and a fresh one is created, numbering starts again and old identifiers come back. Identifiers must stay unique even across such a loss.

Today ObjectIds keeps one counter in the store. Next takes the value from Peek, refuses 0 or anything past kLastOid, and then advances the counter inside the caller's write transaction. That covers deletions, other processes and restarts. It cannot survive the store itself going away, because the counter goes with it. So the bound has to live next to the store file, where a new store can still find it. Before Next hands out an identifier, it asks that outside ceiling to cover the value. If the ceiling cannot be raised, Next returns 0, just as it does when identifiers are used up or the store fails. That keeps the existing header contract for callers. Peek keeps the same signature.

To find the store's path, the class needs the file path from its connection. I am switching the member and constructor from StoreConnection to the shared sqlite::Connection, which provides FilePath. ChangeJournal, DatabaseTable and RecordTable move to the same type in the same step. The .cpp files then pull in sqlite::Statement.

A test should check three things. After the store is deleted and recreated, new identifiers must be higher than any handed out before. Next must return 0 when the ceiling cannot be covered. The kLastOid limit must still hold.